When a report is printed with personal notes, the notes page's footer line (the rights line and the place name) does not land at the same height as the report's own footer. Because it is placed relative to the whole text, it can fall anywhere on the second page, or spill onto a third, depending on paper size and margins. The notes footer should sit exactly where the report's footer does, on A4, Letter or Legal alike.

Today ReportAndNotesLines puts the report and a page break on the first line. It puts the notes part and the footer frame on the second. AppendedFramePart places the footer table absolutely at top:19.1in, measured from the top of the whole text, on the idea that it lands on the second printed page. But the engine shrinks both pages to the paper's width, so the height of one printed page in the page's inches depends on the paper and its margins. A fixed 19.1in is right for only one layout. A table that starts on the first page and reaches into the second also gets printed on the first, over the report's footer.

Rather than compute a per-paper offset, I'll wrap the whole notes line in a DIV with position:relative. The notes page then positions from the top of its own printed page, as the report does from the top of the first. The footer can use 10.3in, the report's footer height. The wrapper goes on the second line only. The first line with kPageBreak stays the same, and the empty-notes case stays {reportPageHtml, QString()}. The unit test's expected string gains the opening DIV, 10.3in and the closing DIV. An end-to-end test should print on A4, Letter and Legal and check two things: both "Copyright" tops match within a small tolerance, and the notes text shows up on the second page only.